The launcher checks a signed file list against one highest publish number and accepts any trusted key for any channel. The vendor needs to be able to withdraw a key, to keep separate channels that do not accept each other's lists, and to track each signing key's publish numbers apart, while computers that already hold a recorded publish keep it.

Today fetch_signed_list takes the trusted keys and a single uint64_t* highest. It passes that number to check_statement and overwrites it with the list's sequence once the list is accepted. The state file stores that one number as well. A list signed by one key therefore sets the bar for every other key. Nothing names a channel, and there is no way to say that a compiled-in key is no longer trusted.

I will change the declaration so it takes the revoked keys and the channel alongside the keys, and a vector of per-key sequences in place of the single number. That means including <vector> and the signature header that defines the per-key sequence type. The revoked keys come from a second extern string that sits next to launcher_public_keys, so each launcher executable's public_keys.cpp has to define it, even if only as an empty string. The caller passes VELM_CHANNEL. On acceptance only the signer's entry is raised, and the comment should say so.

The edge case is an existing state in format 1, whose one "sequence" line names no key. It has to become the floor for every trusted key so the protection it gave is kept.

Tests should cover these cases: a list for another channel is refused, a list signed by a revoked key is refused, and accepting a list raises only its signer's entry. A format 1 state should read back as a floor under every trusted key.